Two search tests each spell out the same block: open a second database connection, rename a file through it, then close it. The duplication makes the tests harder to read. Any fix to this sequence would also have to be made twice. Tests should be able to do such a rename in one call.

Today NameBlocksTest and SearchShortTextTest each run the same steps inline. They open a local Database, call engineDatabase().connectAnother on it, and build a Main writer over that connection. They fetch the file with get_File, set its Name and call rename_Files, then closeConnection. Both suites probably derive from NameSearchTest, since they already use its keyOrder and expectFilesAlike. So I'll put the sequence there as a protected helper taking the key and the new name.

One detail I'll change on purpose. The writer now sits in its own scope, so the Main object is destroyed before closeConnection runs and never outlives its usable connection. The source file needs foundation/Database.h. Each caller collapses to a single call. As a check, the existing expectations must still pass unchanged: "qz" is found once another connection adds it, and every pattern is still right after the changes that follow the refresh.